The plan view is starting to be updated by redrawing only the places that changed instead of the whole view. A camera shows its view cone in the plan, and turning or tilting it with the camera tools changes where that cone lies. If a turn is not recorded as a change, a later partial redraw does not know where the cone stood. Old cone pixels may then be left behind, or the view may differ from a full redraw. Turning and then moving a camera should leave the plan exactly as a full redraw would.

The redraw of changed places works from an index of each element's screen reach, built the first time view_redraw_changes draws the whole view. It then redraws the old and new places of elements reported as changed since that draw. Anything that changes an element's reach without telling the journal through elem_touch leaves the index stale. The partial redraw then misses the old area. Camera turns through tool_cam_left, tool_cam_up and tool_cam_down change the target and so the cone drawn in the plan. I need to check that each of them tells the change journal, and make them do so where they do not.

To catch this reliably I want a check that does not depend on where pixels happen to land. The index can report the elements whose stored reach is no longer their real reach; redraw_changes_stale exposes exactly that, and returns empty when there is no index. With it the test can assert directly that, after a run of turns, no element is stale. That check is sharper than comparing pixels alone, because a stale cone might be hidden by a later whole redraw.

The test uses a line and a camera. It draws the view whole, then calls view_redraw_changes once so the index exists. It makes 90 left turns, five tilts up and one down, and checks for no stale elements. Then it marks the camera, records an undo, moves it with xform_move_marked and unmarks it, so the move is shown by the partial redraw. It compares the pixels with those after draw_all(DRAW_CLEAR) and checks again that nothing is stale. The test calls redraw_changes_reset before and after, so no index leaks between tests.